Writing the database, backups, exports and saved queries goes wrong in several ways. Failures show terse English system texts such as "Path not found" that name no file and do not say whether an earlier file survived. A failed restore, for example on a full or read-only disk, shows no message at all. Repair replaces a read-only database with a writable copy that loses its mode and group. Restore accepts a file that lacks the program's tables. Every write should either fully succeed or leave the old file untouched, and any failure should be reported clearly, in Romanian.

This file currently has three ways to put a file on disk. CopiereFisier creates a QTemporaryFile beside the destination, fsyncs it, and gives it the source's permissions plus owner read/write. It then runs the optional check and calls std::rename over the target. ScriereFisier uses QSaveFile. Reparare renames the compacted work file over the database with a bare std::rename. CopiereFisier and ScriereFisier report errors through a shared set of VB-style numbers and English strings (53, 61, 70, 75, 76). Neither of those names the file, says which step failed, or says whether the old file is still there. In RestaurareBD, only a check failure (numar == 0) produces a message. The branch for a real write error does nothing, so a full disk during restore fails silently.

The permission handling is also wrong. A restored copy gets the backup file's mode, not the database's mode. Reparare's rename drops the database's mode and group. It also quietly turns a read-only database into a writable one, because it never checks whether the database may be replaced at all.

I don't want to patch each of these paths separately. I'll route all of them through the shared FileWriter. Its Replacement writes a temporary file beside the target, syncs it and renames it into place. FileWriter::write covers the whole-buffer case, replaceWith covers an already-built file, and checkReplaceable covers the early refusal. Failures come back as a FileWriter::Failure carrying a number, a Romanian description, the path, and whether a file existed before. That lets the message say either "nu a fost creat niciun fisier" or that the previous file is unchanged. I'll keep the old numbers so the "Eroare 76" and "Eroare 70" titles stay the same. That means EroareFisier needs a third member holding the optional Failure, and its header has to change to match. ScriereFisier and the local errno mapping can go. The frmSQL save and ExportTabel both call FileWriter::write directly, and both report a write to the open database through a shared RefuzBaza failure.

Restore also needs a stronger check. VerificareBazaDate only tells me the file opens as a database. I'll add LipsuriSchema, which walks SchemaLivrata and lists every missing table or column. The list shows up to five entries and then "si inca N", so a wrong file is refused before it replaces anything. A dao::Error becomes an "nu poate fi citit" reason. VerificareRestaurare runs both checks in order and still receives the temporary path, before commit. In RestaurareBD every error except 53 now shows a message. Write failures are phrased through MotivInlocuire. The "-journal" file is still removed only on success. In Reparare, checkReplaceable runs before the compaction starts. If replaceWith fails, the work file is removed and the reason is given.

There are edge cases to watch. If the check refuses the copy or a write fails midway, the Replacement must discard its temporary file; I need to confirm its destructor does this. When the source is missing, CopiereFisier must still report 53 by the source's file name. A source that cannot be opened should give 70 for a permissions error and 75 otherwise. The message box helpers move to windowkit (eroareSistem, eroareScriere), and I need to check that they exist with the "Eroare sistem: '…'" wording the tests expect.

The tests should pin down several things. Messages should carry the file name and the reason: "dosarul nu exista", "este un dosar", and the database refusal ending in "fisierul anterior a ramas neschimbat". Titles should be unchanged. With a failure injected through failAt, for example ENOSPC at the Write step, backup, export and restore must each leave the older file byte for byte and show the disk-full reason. After a repair, a stat of the database should show its mode and group preserved. A read-only database should be refused before any compaction. A restore from a file missing tables should be refused, and the current database should be left intact.